The German "measurement recording is full" notice is built inline in the Qt menu code. That makes its wording impossible to check or reuse without bringing up the GUI. The text should live in a shared, Qt-independent place and be filled with the formatted seconds and hours counts, with unchanged wording.

Right now MeasuredDataMenu::AfterTick checks measured.TakeFullNotice() and, when it fires, builds the message as a QStringLiteral with two %1/%2 placeholders. It fills them with FormatCount of measured.Size() and of measured.Size() / 3600, then shows that string in a non-modal QMessageBox that deletes itself on close. The user-facing sentence, with its umlaut, quotation marks, arrow and ellipsis escapes, is tied to Qt and to this callback. No test can assert the wording without a GUI.

I'll move the text into a plain std::string function, MeasuredFullText, that takes the two already-formatted counts. The menu then converts the counts with toStdString and the result with QString::fromStdString. I keep FormatCount on the Qt side so number formatting stays where it is. The new function has to produce UTF-8 for the non-ASCII characters, because fromStdString decodes UTF-8. A test should pin down the exact wording and check that the seconds and hours land in the right slots, non-ASCII characters included.